The zem editor overlay's chrome is mostly inert. The add-group and auto-sort buttons do nothing. So do the drum-type chip, the room-channel and articulation strips (selecting, adding, reordering, right-clicking) and the level button. The hits axis shows no velocity boundaries or histogram. Closing with unsaved changes quietly refuses instead of asking. New, reset, import and save only work when the host supplies callbacks. I want these controls wired to real document operations as undoable steps. Closing a dirty document should offer Save, Discard or Cancel. Detail-strip actions should cover reassignment, audition, mute and solo.

Right now buildChrome adds the header buttons but only sets onClick for new, reset, import and save. Each of those simply forwards to a deps callback and does nothing when the host leaves it empty. The drum-type chip, the level button and the two strips have no handlers at all. The strips are plain V6SegmentGroup placeholders, so they cannot report a drag-reorder or a context menu anyway. doClose bails out whenever a loaded document is dirty, which means a user with edits cannot close from the overlay. hitsAxis is added but never told its colour category, histogram, scale or boundaries.

The strips need to become ReorderStrip so they can report onReorder and onContextMenu, and the header declaration changes along with that. I will set their name and title in one loop over both strips, since the V6SegmentGroup constructor used to take the title. stripSelected treats segment 0 as "ALL" (definition -1), 1..n as entries of roomList or articulationList, and n+1 as the plus segment. For the plus segment, articulations get addArticulation. Rooms in standalone mode get a new layer named "Room " plus a letter derived from layers.size(); otherwise rooms get addRoomChannel. I use kWidePlusLabel from the widgets header so the label matches elsewhere. stripReordered rejects out-of-range or equal indices and passes definition ids to reorderDefs. refreshStrips must call resetDrag after setLabels so a stale drag does not survive a relabel.

For closing, I will show an async message box with Save/Discard/Cancel through showEditorMessageBoxAsync, guarded by a SafePointer. The overlay may be gone by the time the answer comes. Save goes through doSave with a continuation that closes only after a successful save; the host is expected to run it only then. Discard asks the host to drop the stored snapshot and then closes. Cancel does nothing. That needs a stable snapshotKey. I will take destinationPath, or the active source's path, or fall back to the document name. The key is a 64-bit FNV-1a-style hash over a "src:" or "new:" prefixed string, written as 16 lowercase hex digits. A hash keeps the key fixed-length and safe for whatever the host stores it in.

The drum-type chip ids are 1-based, so id-1 maps to the type. I skip id ≤ 0 and only execute a SetDrumTypeCmd when the type actually changes. cycleSampleAssignment wraps the layer or articulation index modulo the count. It returns early for unknown fields, missing samples or a zero count, and it consumes nextPositionKey as the sequence for AssignFieldCmd so the whole step is a single undo. Audition prefers in-memory addedPcm for added or edited audio and otherwise plays stored audio via the source file.

layoutGrid will feed hitsAxis the scale and the split fractions (split/127). It uses dragSplits while a boundary drag is active and the splits list is non-empty, otherwise velocitySplits. The histogram pointers are set once in buildChrome. New, reset and import fall back to local doNew, doReset and showAddFromAudioMenu; those, along with startHitAnalysis, toggleLevelPanel and showDefMenu, stay empty stubs for now so the wiring is in place. Separately, combo popups opening in a ResizableWindow need the content component as parent, which the look-and-feel handles.

Tests should pin down the following. makeSnapshotKey's output is 16 hex chars and differs between path and name inputs. cycleSampleAssignment wraps and undoes in one step. stripSelected maps 0/n/n+1 correctly and ignores out-of-range segments. stripReordered ignores from==to. A clean doClose calls onClose directly.